On the HoneyWell form, the product complement field floats in a gap halfway between the product description and the packaging row. It should sit directly under the description so the two lines read as one product name.

Each field is built with campo(parent, name, caption, x, y, width, read-only flag). EditProDes sits at y 84 with the caption "Produto". EditProCompl has an empty caption, but it sits at y 126. That leaves a space sized as if it had its own caption, so it looks detached from the description. Moving it to y 110 places it right under EditProDes, probably one edit height below, as a continuation line. I keep its x of 8 and width of 530, matching the description.

I am not moving the rest of the layout up. EditEmb, EditUn and EditMult stay at y 160, so no other row shifts and nothing else needs changing. The gap above the packaging row grows, which is acceptable. The one risk is overlap: if the edit height that campo creates is more than 26 pixels, the two fields would collide, so I still need to check campo. To test, open the form and confirm the complement sits flush under the description without overlapping it, and that the other rows are where they were.